Every controller that uploads files to devices builds its request jobs by hand. It writes string keys such as "filePath", "fileName" and "context" into a map, reads "ip" and "context" back by name, and carries its own switch that turns CHttpClient2 network errors into table status codes. Those switches have already drifted: some match on raw integers and some on enum names. A typo in a key fails silently. The firmware-upgrade controller should build and read its jobs and map its results the same way as the other upload controllers, with no change in what users see in the firmware status column.

Today Start in CUpgradeFirmwareCtrl takes RowContext(index) as a plain QVariantMap, inserts "filePath" and "fileName", and pulls the ip back with context.value("ip"). HasUploadedJobs and verifyFinishedHandler find each job's row by reaching into job.toMap().value("context") and passing that to IndexFromContext. uploadResultHandler is a switch. eSuccess and eNeedToSetPassword both go through the refusal check and become Uploaded, or Fail if the body reads as a refusal. eCannotOpenFile, eTimeout and eAuthFail get their own codes, and everything else falls to Fail. None of this is wrong, but the key names and the error mapping are repeated across the zapk package, zapk license and zapk devices controllers, and those copies already differ in style.

The fix is to move the firmware controller onto the shared pieces the other controllers are moving to. Jobs become a typed request-context wrapper with setters for the file path and name, an accessor for the ip, and a row() accessor for the part that identifies the table row. Results go through codeFor with a per-controller table of codes. I also call the handler parameter row and use IndexOfRow, because what arrives in the result handlers is the row part of the context, not the whole request. I could have kept the switch and only tidied the keys. But then firmware would be the one controller still mapping errors differently, and the point is that one table per controller states the mapping in a single place.

The firmware table must reproduce the old switch exactly. The default is Fail. Success and needPassword both go to Uploaded, because a device asking for its first password has still taken the file, and I want a comment saying so. CannotOpenFile, Timeout and AuthFail keep their own codes. I leave out connectionFailed on purpose, so it still falls to Fail as it did under default. The zapk package controller maps it to NetworkError, but firmware never did.

The refusal check has to keep covering both accepting results. So rather than testing for eSuccess the way the zapk controllers do, I test whether the mapped code is Uploaded and downgrade to Fail only then. That keeps a needPassword answer with a refusal body ending as Fail, as it does now. I should confirm that codeFor handles every ENetworkError value without a table entry by returning the default.

Other changes follow. The header needs the static kUploadCodes declared, and the CRequestContext include goes in the source. I need to check that CRequestContext(job).row() reads the same entry that RowContext stored under "context". If it does not, HasUploadedJobs and verifyFinishedHandler would get invalid indexes and never see an Uploaded row. I also need to check that IndexOfRow accepts what verifyResultHandler receives, since m_verifyRunner->Start(m_jobs) is handed these same jobs.

A test should pin the mapping per enum value: success and need-password give Uploaded, each of those with a refusal body gives Fail, cannot-open, timeout and auth-fail give their codes, and connection failure and anything unlisted give Fail. It should also run a job through Start and check that it is found again by HasUploadedJobs and by the verify pass. Finally, it should check that the job's ip and fileName still reach the upload runner unchanged.